Picking the transparent colour by clicking the picture behaves badly. The pick fires as soon as the button goes down. The pixel is chosen by rounding the pointer position, so at fractional or high-DPI positions it can be the neighbour of the pixel under the pointer. Before any picture is loaded the control paints nothing.

Wanted: a pick is a real click, down and up on the picture. It selects exactly the pixel under the pointer when the button is released, and nothing is picked if the release lands off the picture. An empty control shows a configurable colour, white on the main form.

Today the image control emits Pressed from mousePressEvent with event->position().toPoint(). That rounds to the nearest integer, so the right half of a pixel at 159.6 becomes 160, which is outside a 160-wide picture. Firing on press also means the user cannot slide off to cancel, and cannot adjust before letting go. When there is no picture, paintEvent returns early, so the blank picture the form describes as white is never actually drawn.

I'll replace the signal with Clicked. On press I only record that the left button went down, in a pressed_ flag. On release, if that flag is set, I clear it, floor both logical coordinates, and emit only if rect() contains the resulting pixel. Flooring through a static PixelAt helper makes every point inside a pixel's square select that pixel at any scale factor, and gives tests a single rule to check. A Q_PROPERTY named blank, an invalid QColor by default, fills the control when no picture is set, so existing uses stay unchanged. The form must connect to Clicked instead of Pressed, and probably set blank to white in its layout.

Tests should cover: fractional positions such as 159.6 and 17.99 map to 159 and 17; a press at one place and release at another picks the release pixel; a release off the picture picks nothing; and a grab of the blank control shows white corners.